Device reads currently treat one failure mode as success. Sometimes a reply arrives after its own read has given up, or a probe's identify reply arrives late, and every later reply lands one request off. That read can report success with wrong data, or feed a write. We want every kind of read and Data Load to reject such a stream whole, leave the editor unchanged, and say plainly that the replies were out of step rather than that the device did not answer.

Today the area read stages its parts and commits only once every part has arrived. The only failure it reports is a missing reply, using "Reading failed." on the status line and a style-48 box saying the ZQK-35M did not answer. Data Load makes the same one kind of complaint whenever loadEntries returns Failed. A late reply breaks that model. It is probably consumed by the next request, every reply after it shifts by one, and one reply too many comes back at the end. Staging alone does not catch this, because every slot got filled.

I'll have the read layer report out-of-step as its own result. Here that means a spare reply after the last expected one, since one of the stored replies may belong to another request. I won't fold it into "did not answer", because the user needs to know the device did answer. The box text should be the same for every kind of read, so I'll define it once as shared constants: one for reads, one for reads before a write, and one for Data Load. The Data Load handler then has to treat any result other than Done as failure and choose its box by result. The header comment also needs to say which two causes the box distinguishes. Tests should inject a stale identify at the hold, one mid-way, and a release reply that carries over into the next entry. Each test should check that the image is unchanged, that the status and box are exact, that no handles are left open, and that a later read is in step again.